While `RunProcess` waits for a child command to finish, the caller has no way to run its own code, so long commands freeze any UI or periodic work. Callers want a scoped callback invoked repeatedly during the wait, and never invoked once it is gone.

Right now `RunProcess` runs a command line, feeds it input and collects its output, and the caller gets nothing back until the child exits. Probably the wait loop just blocks on the child's pipes or exit status. I need a way to have a function called periodically inside that loop. A plain extra parameter on `RunProcess` would mean touching every call site. So I want an RAII object, `ScopedProcessWaitHook`, that installs a callback for its lifetime and removes it in its destructor. The wait loop then has to wake up at some regular interval rather than blocking indefinitely, and call the hook whenever one is installed.

The interval has to be short enough to fire several times during a half-second child. Nesting or replacing hooks, and what happens to an earlier hook when a new one goes away, still need a look. The test runs `sleep 0.5` with a counting hook and expects at least 3 calls. After the scope ends, it runs `sleep 0.3` and expects the count to stay the same. That pins down both the periodic calling and the removal on destruction.